A helper in the connection tests makes a file unmodifiable even for root, so that a read-only database can be tested. It lives privately in that one test file. Other tests now need the same thing, a read-only database file or a folder that takes no new file. So the helper should be shared by all test files instead of copied.

Right now the connection test file defines ScopedImmutable in an anonymous namespace. It opens the path, reads the inode flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL. The test file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for that. The database test still relies on chmod, which root ignores, so under CI it would only skip. The page-output tests also want a folder that refuses new files.

I'm moving the class into the shared test support header. It keeps the same IsSet() contract, and copying becomes deleted so two destructors can't both clear the flag. The body goes into the support source with those system includes. Then I drop the local copy and its includes here, so ConnectTest, including ADatabaseThatCannotBeWrittenIsAnnouncedOnce, uses the shared one through whichever header this file already includes. I need to check that this file includes TestSupport.h. Where the flag can't be set, callers should skip locally but fail under CI. A shared SKIP_UNLESS_UNDER_CI macro does that. The tests that use it, the database one and this one, should still pass when run as root.